Before an update is downloaded and applied, the program checks only the file's md5 (when the document gives one), its version, and that it is the same program. Nothing confirms that the bank actually produced the executable. A downloaded update should be accepted only if it carries a valid signature by a key the bank pins. An unsigned or wrongly signed download must be deleted and never offered or applied. The window should tell the user that the update was refused for this reason, not report it as an ordinary failed download.

Today `HeldMatches` takes the download already held as a `HeldFile`, reads its md5 through the held handle and compares it with `app.md5` when one is given. It reads the version block by path while the file is held, and calls `SameProgram` against `exePath`. It returns a plain bool. Three places use it. `DownloadMatches` uses it to answer yes or no. `CheckAndDownloadUpdate` uses it after fetching, and on failure deletes the file and returns `DownloadFailed`. `ApplyDownloadedUpdate` uses it before swapping the executable in. None of these asks who signed the file, so any executable that meets the md5, version and same-program conditions would be taken.

The signature check belongs where the other checks already run, against the same held handle. The file is locked open there, so what gets verified is exactly what was hashed and what will be applied. Nobody can swap it between checks. The check also has to happen in all three callers. Doing it only after the download would not cover a file already on disk that `ApplyDownloadedUpdate` later picks up, and `DownloadMatches` should not report a file as matching when it would then be refused at apply time.

A bool is not enough, because the controller needs to tell "the download is wrong" apart from "the download is fine but the bank did not sign it". The second case gets its own notice, text 170 with the reason "update-not-signed-by-bank". So I replace `HeldMatches` with `CheckHeld`, which returns a small verdict: `Matches`, `Mismatch` or `SignatureRefused`. I run the signature step only after md5, version and `SameProgram` pass. That way a corrupt or wrong file still counts as an ordinary mismatch, and the signature verdict only describes a file that is otherwise what the document asked for. The signature itself comes from `VerifyHeldSignature` on the held file with the pins, and `SignatureAccepted` reads that result. I leave how that works to the signature component.

The pins reach this code as a new `const KeyPins& signers` parameter on `DownloadMatches`, `CheckAndDownloadUpdate` and `ApplyDownloadedUpdate`. `ApplyDownloadedUpdate` takes it before `restartArguments`. Every caller and the declarations have to be updated, and whoever owns the pinned keys must pass them in; that wiring probably lives in the ops layer the controller calls. `UpdateCheck` gains `SignatureRefused`. `CheckAndDownloadUpdate` maps that verdict to it, and any other failure still maps to `DownloadFailed`. A file that cannot be opened is treated as a `Mismatch`. In both failure cases the handle is released and the download deleted, as before. `DownloadMatches` and `ApplyDownloadedUpdate` only care whether the verdict is `Matches`, so their outward behaviour stays boolean.

On the controller side, the update worker turns `SignatureRefused` into `host->Refused(Refusal::UpdateNotSignedByBank)`. The new refusal needs its string-table number and reason text, and it has to join the list that `PageCall` flushes from pending refusals. The comment after that branch says a failed download starts the checks too. The new outcome should be treated like any update not taken, so the page is not left waiting.

Tests should cover several cases. A download signed by a pinned key passes. An unsigned download, or one signed by an unpinned key, yields `SignatureRefused` and the file is gone afterwards. A file whose md5 or version is wrong still yields `DownloadFailed` even if it is signed. `ApplyDownloadedUpdate` refuses and deletes an unsigned file already on disk. At the controller level, `SignatureRefused` must produce notice 170, no apply call, and the usual checks firing afterwards.